The grid model source file doesn't follow the project's formatting conventions. The constructor initializer list runs past the line-length limit. The one-line `rowCount` and `columnCount` bodies and the case labels in `data()` are laid out differently from the style the formatter produces. Running the formatter over the tree therefore shows spurious changes to this file. The goal is a file that is already in the formatter's canonical style, with no change in behaviour, so that later real edits stay easy to review.

Right now `GridModel`'s constructor packs the base class, `grid_`, `onEdit_`, `rows_` and `cols_` into one over-long initializer line. `rowCount` and `columnCount` are written as single-line functions that return 0 for a valid parent and otherwise `rows_` or `cols_`. In `data()`, the `Qt::EditRole` and `default` labels put their return on the following line. The layout I want probably matches what the project's formatter config asks for: wrapped initializers, function bodies that are never on a single line, and short case labels kept on the same line as their statement. I'll take that as the target and not invent a style of my own.

This is a pure reformat, so the logic stays exactly as it is. `DisplayRole` still falls through to `EditRole` and returns `Q(grid_.cell(column, row))`. The `BackgroundRole` and `ForegroundRole` branches keep their conditions. Everything else still returns an empty `QVariant`. The fall-through from `DisplayRole` is the one easy thing to break by accident, so I need to keep the two labels adjacent. I'll leave `isFixed` and the background branch alone. No new test is needed. The existing model tests, or a check that the formatter reports no diff for this file, should confirm nothing changed. Other files may need the same treatment, and I'll look at them separately.